Several dialogs each build their own OK/Cancel button box. Each one adds the "确定" and "取消" buttons and wires them to accept and reject. The copies can drift apart in labels or wiring. These dialogs should share a single definition of the standard confirm/cancel buttons, so they look and behave the same everywhere.

In CUpdateTimeDlg the constructor creates a QDialogButtonBox parented to the dialog. It adds "确定" with AcceptRole and "取消" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in CAddCommentsDlg and CClipImageDlg. COptionsdlg has them too, but with QString::fromUtf8 and with the connects placed further down. That duplication is the whole problem. I want a helper in gui/controls that takes the dialog and returns the finished button box, so each call site shrinks to one line.

Returning the box instead of adding it to a layout keeps each dialog free to place it where it needs. This dialog puts it in a QVBoxLayout, while COptionsdlg puts it in a grid cell. Behaviour must not change. The labels and roles should stay the same, OK should still accept and Cancel should still reject. In COptionsdlg I also have to drop its separate connects, or every click would fire twice. A small test could build the box on a plain QDialog, click each button, and check that result() is Accepted or Rejected.